Collecting nodes for export currently makes a full deep copy of every node's triangle mesh and keeps its points, and the mesh stays in memory until the data pass. On large scenes this multiplies memory use. I want node collection to record only what later steps need: face and vertex counts, point count, and whether the colour and second UV channels are used. The mesh itself should be read again only when the data is written. The export report's counts and its list of unsupported features must stay the same.

Today this report code reads the live mesh. CountWritten adds geometry->mesh->getNumFaces() to triangleCount. ListLeftOut dereferences geometry->mesh and asks mapSupport and getNumMapVerts on channels 0 and 2 to decide whether vertex colours or a second UV set were left out. That only works because ExtractGeometry keeps a deep copy in meshCopy. Once the node stops holding the mesh between collection and the data pass, mesh will be null here, or will be valid only between AcquireMesh and ReleaseMesh. The report would then quietly show zero triangles and no colour or UV channels. Reacquiring the mesh just for the report would evaluate the object again, which is what we want to avoid.

So the report should read the summary that ExtractGeometry records, hasGeometry in place of the mesh pointer check and hasColorChannel and hasSecondUvChannel for the channels, and take meshData->faceCount for triangles. That field name is unclear, and the assumption that meshData carries a faceCount needs checking. The work estimate gets the same treatment, and the NURBS branch uses pointCount instead of objectPoints.size(). A test should export a mesh with vertex colours and map channel 2 and check that the triangle count and the left-out list match what the old copy-based code reported.